Converting a file can harm things that belong to the user. The temporary output takes the output's name plus ".part", so it overwrites any file the user already has under that name. That longer name also fails when the output name is already near the system's length limit. An empty folder with the output's name can be deleted and replaced by the database. A text too long for a Palm DOC database fails with a misleading "cannot write" error. Conversions should never touch the user's files or folders, should work for long names, and should name the format's size limit when that limit is the cause.

Today `convert_file` writes to `conversion.output + ".part"` with fopen in "wb" mode. That mode truncates whatever is already there, so if the user has a file called "own_txt.pdb.part" it is overwritten and later removed. When the conversion succeeds, the code calls std::remove on the output and then renames the partial file over it. On POSIX, remove() also deletes an empty directory, so an empty folder named like the output disappears and a file takes its place. The suffix also makes the temporary name five characters longer than the output. An output name that fits the folder's limit can therefore yield a temporary name that does not fit, and the conversion fails for no real reason.

I want a temporary name that no file has yet and that I create myself. Opening it with O_CREAT | O_EXCL, or _open with the matching _O_ flags and _O_BINARY on Windows, gives a fresh file and never claims an existing one. I will try "~kpdb0.tmp", "~kpdb1.tmp" and so on in the output's folder, up to 10000 attempts. The folder is everything up to the last slash or backslash. The temporary file has to sit beside the output so the final rename stays within one filesystem. A short fixed name keeps it within length limits whatever the output is called. Any error other than EEXIST ends the search at once, and errno is left set so `failure("cannot create", partial)` reports the name that was tried. If fdopen fails I close the descriptor and remove the file so nothing of mine is left. File gains a constructor that takes an existing FILE*. I considered keeping the ".part" scheme and checking whether that file exists first, but a check followed by a separate open still leaves a window, and it does nothing about the length.

To put the file in place, POSIX rename already replaces an existing file atomically, so the separate remove goes away there. Windows rename will not overwrite, so on Windows I still remove the output first. If the output is a folder, both that remove and the rename fail. Before any of this, I check with stat whether the output path is a directory and stop with a clear reason ("a folder has that name"), so no temporary file is created for nothing.

For the size limit, the database side now returns kTooLarge when the text needs more than kMaxTextRecords (0xFFFE) records. At present the reason falls through to `failure("cannot write", ...)`, which attaches whatever strerror(errno) happens to say. I will add a branch for kTooLarge that names the 65,534 records of 4096 bytes, about 256 MiB. The partial file is removed on every failure, as it is now.

Alongside this, `plan_conversion` should take the extension only from the file's own base name, so a path like "notes.d/mydb" is read as a database rather than converted into one. The header comment and the direction tests change with it.

The tests should cover these cases. A folder named like the output stays a folder, and the command exits with status 1. A user's "own_txt.pdb.part" and "~kpdb0.tmp" keep their contents, and only one "~kpdb" entry remains in the directory afterwards, which is the user's own. A 250-character base name converts. A sparse file one byte over 65,534 × 4096 bytes fails with "65,534 records" in the message and leaves no output behind.